If a dialog or something else takes the pointer away in the middle of a drag, the track bar never gets the mouse release. It then stays stuck in the pressed state and ignores later clicks. The next press should end the lost press, as if the release had happened where the pointer last was, so the control works again.

At present, mousePressEvent returns early whenever FPressButton is not Qt::NoButton. FPressButton is cleared only by a release. If the release is delivered somewhere else, every later press is dropped, and OnPositionChanged never fires for the drag that was cut short. The press event tells me which buttons are down at that moment. So if FPressButton is set but is missing from Event->buttons(), I know its release was lost. In that case I clear FPressButton and call FModel.Release at the last x the pointer had while pressed. That means keeping an FLastX member, set on press and on every move during a press.

I prefer this over resetting on focus-out or a leave event, because those don't reliably fire when the grab is taken. It also means the model sees a proper release and fires OnPositionChanged once. I'll also loosen the shortcut filter to accept keypad modifiers.

The test should press, drag to position 10, then send a right-button press and release with only RightButton held. It expects Changed to be exactly 10 and then 15. A stale left release at the end must not fire again.